When the line source fails to parse, the only report is a bare numeric error code, sometimes with a track position. Nothing says which file, row or field caused it, so people editing scenario sources have to search by hand. Each parse error should point at the exact field that is wrong: file name, row and column. When an item collides with one already placed on the same cell, the report should also say which earlier row placed that one. Places of the kilometre references must stay correct for the check that runs after the train source.

Today every handler in the line phase reads numbers straight from the field reader with `leggi_intero` and, on a bad value, calls `arresta` with a literal code such as 1, 3, 4, 5, 6 or 103. Sometimes it also stores a track position in `posizione_errore`. The keyword of the current row is kept in `s.riga` on the Scenario, and the sign handler even overwrites it with the sign text, which is why the sign test has to run last. Nothing records where in the source a value came from, so a report has nothing to point at.

My plan is to carry the place along with the value. The parse state gets a `leggi_campo` that returns a `Campo` holding the integer and a `Luogo` (file name, row, column), taken from the reader just after the field is read. Every check that can fail then passes the place of the field it blames to `arresta` or `registra`, which records a `Problema` with the code, the place, an optional note and a reason. The literal codes become named constants, so each call reads as what went wrong. The keyword moves off the model into `parola_chiave` on the parse state, and I also keep the place of the keyword as `riga_corrente` for errors about the row as a whole: a curve with no valid class, or a signal repetition with neither 4 nor 9. The sign text goes into a local, so the sign test no longer needs to come last. The tests in `riga_principale` take the parse state instead of the Scenario. Whether anything else still reads `Scenario::riga` needs a look.

I could have stored one place per row and reported that. But several rows carry many numbers, and pointing at the exact field matters most there. Both ripetizione values are checked for multiples of 50, and in a station row the position and the length fail separately. For a station length that is not a multiple of 100, I blame the length field but still set `posizione_errore` to the station's position, as before. Collisions on an occupied cell, from a sign or an abbattimento, take a note from `provenienze.di(k)` showing where the occupant came from, and each successful placement calls `segna` with the current row. The registrars `memo_montagna`, `memo_indicatori_v_max` and others receive a `Registrazione` whose `nota()` goes into the report from `dopo_registratore`. Those signatures change in other files too.

Curves need care, because `traccia_curva` fails either when the straight run up to the curve already passes the last point or when the curve itself does. If `inizio.valore >= kUltimoPuntoDelTracciato`, I blame the start field, otherwise the length field. A missing `[generale]` section is reported at the place where the source ended, captured before the file is closed and deleted. The negative extended length now throws with a fixed reason instead of building a message from the number.

The kilometre references 81 to 83 are checked after the train source, so `progressiva` saves the places of its first two values in `l.progressive`. `progressive_ordina` reorders the triples, so I need it to return which entry each slot came from, and I move the saved places to match. A slot whose origin is 0 was cleared and gets empty places.

Tests should cover these cases. A length over `kLunghezzaMassima` reports the length field's row and column. A sign on an occupied cell reports the sign's position with a note giving the earlier row. Each curve failure blames the right field. Saved reference places follow their triples after ordering, and a cleared slot has none. A source without `[generale]` points at its end.